The frameless windows (the main window, the question search window and the exam window) each carry their own copy of the title-strip drag state and the drag logic. Dragging should behave the same everywhere and live in one place, so a fix or tweak need only be made once.

Today MainWindow keeps a dragging flag plus dragOffsetX and dragOffsetY, and its mouse handlers fill them in itself. A left press records the offset from frameGeometry().topLeft(). A move shifts the window only when it is not maximised and the press began less than dragStripHeight (90) pixels below the top. A release clears the flag and resets the vertical offset. SoQuestion and ExamRenLi declare the same three members, and SoQuestion keeps its own copy of the 90-pixel constant. I am moving this state and logic into a small WindowDragger mixin and having each window inherit it.

MainWindow inherits it privately and its handlers shrink to startDrag, followDrag and endDrag calls. Each must still hand the event on to the base class afterwards. ExamRenLi inherits it publicly, probably because outside code still reaches its drag state, and that needs a look. A test should pin down the 90-pixel cut-off and that a maximised window does not move.